The end-to-end signing test includes project headers by bare file name, such as "FormMain.h" or "uStartup.h". The sources are being reorganised into app, app/ui, app/ui/filelist and foundation folders, and other files now include headers by those folder paths. This test should do the same, so it keeps building and its dependencies are visible.

This test drives the main window from end to end. Right now it pulls in AppWiring.h, DataFolder.h, FormMain.h, TFileListFrame.h, TFileListRow.h, uGestioneIniFile.h, uGlobalDefinitions.h and uStartup.h by bare name, which only works while every source folder is on the include path. Other files, such as the application entry code and the form itself, now include headers by folder path ("app/uStartup.h", "app/ui/FormMain.h", "foundation/DataFolder.h"). So this test needs the same qualification to match, and probably to build once the flat include path goes away. I keep the test-local helpers HsmFixture.h, ListHost.h, ScriptedPrompts.h and TestTools.h unqualified, because they belong to the test tree.

I prefer path-qualified includes over adding more include directories, because they show which layer each dependency comes from. I sort the qualified includes alphabetically after the local ones, as the sibling files do. The test logic stays untouched. The check is simply that the test compiles and still passes with the new include layout.